Destroying a parsed document costs more than it should for ordinary text. Inline and block nodes avoid deep destructor recursion by moving their nested content onto a separate list and freeing it in a loop. They do this for any node that has children at all, so every emphasis, link or quoted paragraph pays for an extra list and its allocation. Most documents are shallow, so this is the common case. Teardown should be cheap for shallow trees. Deeply nested input, such as many levels of emphasis or block quotes, must still be freed without risking a stack overflow.

Right now `Inline::~Inline` returns early only when `has_nested_inlines` is false, meaning the node is not an Emphasis, Strong, Footnote or Link, or its content is empty. Any other node moves its children into a local `Inlines pending` and drains that in a loop. `Block::~Block` does the same through `has_nested_blocks` and `take_nested_blocks`. The loop is there only to bound recursion depth. But a node whose children have no content of their own gains nothing from it. Letting the members' destructors run would recurse exactly one level, and each child's destructor would return at once. So the fallback allocation is pure overhead in the usual shape of a document. The parser work happening alongside, which reuses an inline scratch list and parses one-line paragraphs in place, is also about trimming allocations. Teardown is the matching cost on the other end.

I'll raise the threshold from "has children" to "has grandchildren". For inlines, I'll pull out a small `nested_inlines` accessor that returns a pointer to the node's child list, or null. I'll rewrite `has_nested_inlines` on top of it and add `has_grandchild_inlines`, which scans the children for any that have nested content. For blocks, `has_grandchild_blocks` looks through Section children, BlockQuote content, SkillBlock children and each List item's children via an `any_nested_blocks` helper. I considered keeping the old check and reusing a thread-local pending list instead. The cheaper check is simpler and drops the allocation entirely in the shallow case.

Recursion depth stays bounded. In the shallow path, a child has no nested content, so its destructor returns immediately and the stack grows by one frame. In the deep path, the existing take-and-drain loop runs unchanged. Each parent scans its children once, so the extra check adds only linear work across the whole teardown. Empty child lists still count as "no nesting", because `has_nested_inlines` checks `empty()`.

Tests should cover three shapes. A very deep chain of emphasis, and one of nested block quotes or list items, must be destroyed without overflowing the stack. A two-level tree must be freed fully. A one-level node should take the plain path, and a leak checker should stay quiet on every case.